On the Linux port, the About box cannot describe the machine. It should show the processor count and model, the operating system and its release, physical memory (total and available), and free disk space. The Help menu, the toolbar's help button and per-window help topics also need somewhere to go: the contents page, or the page for a given topic. They should open our own help pages from the data directory.

The platform header has the config and data directory lookups but no machine queries and no help calls. The About box and the command code (ShowHelp, which calls WinHelp with HELP_CONTENTS or HELP_CONTEXT and a topic) need both, under the Win32-style names the rest of the code already uses. So I am declaring GetProcessorCount, GetProcessorName, GetPlatformName, a MEMORYSTATUS with 64-bit byte counts, GlobalMemoryStatus and GetDiskFreeBytes. I am also declaring the HELP_* constants and WinHelp. Keeping the familiar names means the callers stay unchanged. Each query falls back rather than failing. The processor name falls back to the machine type when /proc/cpuinfo has no "model name" line. Disk space returns 0 when statvfs fails. Available memory prefers MemAvailable over free plus buffers, because that figure counts reclaimable page cache the way a user expects.

For help, WinHelp maps a topic number to an HTML page under help/ in the data directory. The known topics are 300, 400, 500 and 600; anything else goes to index.html. It returns false when the help cannot be found, and HELP_QUIT closes the window. I am also exposing HelpPageForTopic and HelpWindowPage so tests can check the mapping and see which page is shown. Tests should cover contents versus each topic, unknown topics, and the window state after a quit.